When the analog device changes its visible channels while acquisition is running, the analog views (the 2D trace view and the 3D sensor view) can still take in rows laid out for the new channel set into a history or sensors built for the old one. Rows that do not match what the view was built for should be turned away until the view rebuilds, so the display never mixes channels.

Today CAnalogView::AddData checks only that values and the device exist and that the device is ready, then hands the row to m_data.AddData. Nothing ties the row to the channels the history was built for. m_builtShape records that shape, but it is GUI-thread only, and the feed runs on another thread. So after a re-shape, and until SetBuffer rebuilds, rows of the new layout land in the old history. I plan to keep a second, atomic copy, m_feedShape, and store m_builtShape into it right after m_data.Rebuild. The feed compares it with the device's shape number, GetVisibleShape, which is read under the data mutex and so matches the row being fed.

On a mismatch I call m_data.RefuseRow and return, rather than trying to remap the row. The refusal should lead to a paint that notices the change and rebuilds the history. CAnalog3DView needs the same guard around BuildSensors and RefuseFrame. A test should re-shape the device while it is feeding and check three things: mismatched rows never reach the history, they are counted as refused, and feeding resumes once the rebuild stores the new shape.